When a user's intercom summary changes, the announcement to users who share a room with them is sent only on a later pass of the event loop, not at the moment of the change. It should go out right away, as part of the change itself. If reading the recipients fails, which can happen while a session or connection is being torn down, only that one announcement should be lost and the failure logged. Other announcements about the same teardown must still reach their recipients.

Today `onUserSessionUserIntercomSummaryChanged` captures the user id and builds the `UserIntercomSummaryUpdatedEvent` at once. It then posts a zero-delay `QTimer::singleShot` that later finds everyone sharing a room with the user and sends the event. The deferral exists because a change can come from a session or connection being destroyed, and a failing storage read at that point must not abort the teardown. The cost is that the announcement lags the change, and clients may see it out of step with other traffic from the same event.

I want to send synchronously and contain the failure at the call instead of postponing the call. I will wrap both the summary read and the recipient lookup in `runLoggingDataLayerFailure`, after checking that it catches and logs data-layer exceptions. A throw then drops only this event and does not escape into the destruction path. Because the work no longer outlives the call, a by-reference lambda capture is fine, and the `QTimer` include can go. The class comment in the header must also stop promising next-pass delivery.

A test should check three things. The event reaches room-mates before the change notification returns. An injected data-layer failure during session teardown is logged without throwing. Other announcements from that same teardown still arrive.